The command-line tool that reads a household as JSON and prints the needs answer as JSON cannot produce the two files the screen produces: the projection sheet from "CSV出力" and the three-page proposal from "提案書PDF". Anyone scripting or checking the calculation outside the window has no way to get them. The tool should offer `needs --csv`, writing the same sheet as CSV, and `report --output FILE`, writing the same PDF and naming the file in its JSON answer. Failures should follow the tool's rules: exit code 2, one line on stderr, nothing on stdout.

Today `badInput` in `TestNeedsCli` only covers the default invocation. Each row carries the JSON input and a fragment the error must name, and `needs(input)` runs it. The test checks exit code 2, empty stdout, the fragment on stderr, and exactly one newline there. That contract is worth keeping for the new subcommands, so I add an `args` column rather than write a second table. An empty list keeps calling `needs(input)` exactly as before. Otherwise it calls `needs(input, args)`. I still need to check whether the helper already takes arguments or needs that overload.

The CSV side rests on the engine's `ExportProjectionCsv`. Without a base calculation it returns the message "基礎計算実行ボタンを押してください" and no bytes. The CLI should turn that into a one-line error. The rows I pin are: `{"actions": []}`, which must say "no base calculation"; and a household of ages 40 and 61, whose base calculation stops, which must say "no projection sheet to write: " followed by the reason. For `report` I want rows for a missing `--output` (the error names "--output FILE"), no base calculation, a folder that does not exist ("cannot write"), and malformed JSON. The last of these shows that the report path parses input the same way as the default command. An unknown option such as `--tsv` should be named back in quotes.

For the successful CSV I could compare the bytes with `ProjectionCsv` directly. Instead I compare against the `sheet` array of the JSON answer. That keeps this test at the tool's boundary and proves the two outputs agree row for row. The test checks the UTF-8 BOM, splits on CRLF, and requires the final line to end like the others, which leaves one empty piece. Splitting cells on a bare comma is enough for the default household, whose labels probably hold no commas or quotes. Quoting belongs to the engine test, which puts a comma, quotes and a line break into a label and parses the file back.

For the PDF, a file existing is not enough. The test runs `pdftotext` and counts form feeds to require three pages. It also searches for "山田太郎様" and "2009年度の基準額". That search matters because Noto Sans CJK draws ideographs such as 金 and their Kangxi radicals with one glyph and Qt's PDF text map names the radical, and the print service's `nameIdeographsInPdf` fix-up exists to undo that. The report code path must get the same fix-up, so I lift it out of the print service into a shared report PDF module rather than copy it. The output path contains Japanese characters on purpose, and the JSON answer's `output` must equal it exactly. Stderr must stay empty.

Beyond this file, the CLI needs argument parsing for the subcommands and options. It needs a way to build the consultation report without a window. The screen's `cmdCsv` and `cmdReport` buttons get their own tests in the form test, including the proposed file names and the message for an unwritable folder. The PDF test depends on `pdftotext` being installed where the tests run. That is worth noting in the build setup, probably as a required tool.

The test waits up to 60000 ms for `pdftotext`, which is generous. Rendering three pages and extracting text should finish well within it, and a hang would still fail the test instead of blocking it.